Writing to standard output gives the caller no way to tell why a write came up short. A pipe whose reader has quit, as in `cscunpack -l | head`, looks the same as a full disk, so the program cannot stop quietly in one case and report the other. With listing and writing file bytes to standard output now supported, this matters. An archives folder that is missing or is really a file should also be reported with a clear reason. Terminal handling should also cover output and error sharing one terminal, and the Windows console that closes when the program ends.

Today `Write` loops over `::write` in chunks of at most `LargestTransfer`. It retries on `EINTR` and stops at the first result that is zero or negative. It returns only the byte count, so by the time a caller sees a short count, errno may already have been overwritten by later calls. I want `Write` to return the bytes and the reason together. A small `Written` struct carrying `Bytes` and an `ErrorCode` does that on both platforms, where leaning on errno would not fit the Windows side's `GetLastError`. When `::write` returns a negative value the reason is `Failed()`. When it returns zero no errno is set, so I record `EIO` so that a short count never comes with `NoError`. `IsBrokenPipe` then only has to compare against `EPIPE`. That only works if SIGPIPE does not kill the process first, so I still need to check that it is ignored somewhere. Every caller of `Write` has to move to `.Bytes` and decide what to do with `.Error`.

For the archives folder, `CheckFolder` uses `::stat`, which follows links the way the user gave them. It returns `Failed()` when the path cannot be looked at, `NotAFolderError()` when `S_ISDIR` is false, and `NoError` otherwise. `PathInFolder` joins a folder and a name with '/'. An empty folder means the current one and yields the name alone, and a trailing '/' on the folder is not doubled. Keeping the join per platform lets Windows use its own separator.

The terminal helpers are mostly trivial on POSIX. `SameTerminal` requires both handles to be terminals, then compares `st_rdev` from `fstat` on each. If either `fstat` fails the answer is false. `ConsoleOwnedAlone` is always false, since no POSIX console is opened just for the process. Because of that, `WaitForEnter` can do nothing here. `InputIsTerminal` is `isatty` on `STDIN_FILENO`.

Tests should pin down the following. A write into a pipe whose read end is closed reports fewer bytes and an error that `IsBrokenPipe` accepts. `PathInFolder` handles an empty folder, a folder with a trailing slash and one without. `CheckFolder` distinguishes a missing path, a regular file, and a link to a folder, which should pass. `SameTerminal` is false when either side is redirected.